The spin button's up and down arrows can't be reached from the keyboard. Tab skips over them, so someone who doesn't use a mouse can't step a value at all. Each arrow should be a Tab stop of its own, reached in the window's tab order: up first, then down, between the controls that come before and after the spin button. The focused arrow should be pressed with the space bar, the same as clicking it, and an error from its handler should still be shown as it is today.

Right now TSpinButton makes each arrow with setFocusPolicy(Qt::NoFocus), and the existing test checks exactly that. TWinControl::ApplyTabOrder sorts the children by tab order and chains every widget whose focus policy includes Qt::TabFocus. So the spin button's own container widget is what gets considered, and the arrows never get a place in the chain. Just switching the arrows to Qt::StrongFocus isn't enough. They are child widgets that ApplyTabOrder doesn't walk through, so their order relative to the neighbouring controls wouldn't be settled.

I plan to move the per-control step into a virtual TControl::AddToTabOrder(Previous), which ApplyTabOrder calls for each child. The default version chains the control's widget when its focus policy isn't NoFocus. That is broader than the TabFocus test used today, on purpose: a radio button that isn't a Tab stop now still needs its place, because it becomes one once it is checked. TSpinButton overrides this to chain FUp and then FDown, leaving Previous pointing at FDown so the next control follows it. This is cleaner than special-casing spin buttons inside ApplyTabOrder, and other controls made of parts can reuse the same hook. The arrows get StrongFocus. QToolButton probably already reacts to space, but the test should confirm it.

For the test, I'll put a TButton before the spin button and one after it, with tab orders 0, 1 and 2. Then I apply the form's tab order, focus the first button and press Tab three times. It should visit the up arrow, the down arrow and then the second button. Pressing space on the focused down arrow should record a single "down" click, and a handler that throws should still report its error.